The play menu hides several commands, study (actPlayKentou) and board edit (actPlayEdit) among them, and there is no Edit menu for undo, redo, delete, promote, reorder and cut. These commands should be visible. As part of that work, the dock-pane builder should move out of the file that loads images and builds menus and sit with the other side-panel construction code, so the menu file holds only menus.

Today TfrmMain::buildDockPane is defined in the file that loads images and builds the menus, next to loadImages and action(). It creates a QDockWidget with the given title and object name. It allows only moving and floating, not closing, because the pane is shown and hidden through its command alone and the command's check mark must stay true. It wraps a body widget whose column layout has margins 4, 2, 4, 4 and spacing 2, and puts a word-wrapped info label first. It docks the pane in the requested area, hides it, and returns the column so callers can add more widgets. None of that concerns menus. It belongs beside buildTimers and the other side-panel construction in this file.

I move the function as it is, with no behaviour change, and include QDockWidget here. In the menu file I still need to check whether anything else uses QDockWidget before dropping that include. I keep the body exactly as it is, so the object names that dock-layout saving probably relies on stay the same. A test should confirm that each pane is still created hidden, under its own object name, and cannot be closed by the user.